The scene frame benchmark measures only the unshadowed path through the outdoor pass list. That leaves no number for what stencil shadows cost per frame: the shadow volumes, the extra object pass and the darkening. We cannot tell whether shadows are affordable, or catch regressions in that part of the renderer. The benchmark should report fps, per-pass GPU milliseconds and mtris for two cases on the same scene: with shadows off, and with every placed object casting a stencil shadow. The two results should be selectable and comparable side by side. The header comment should say how to get the shadowed run.

Today SceneReady builds the scene once: it sets the map box, initialises the draw record list and returns whatever PlaceScene returns. BM_SceneFrame then renders frames with render timing enabled, accumulating per-pass totals, faces and objects. Nothing builds shadow volumes for the placed objects, and nothing turns the "rbshadows" cvar on. So the shadowed path of the pass list never runs here.

To fix that, the objects need their shadow volumes before any frame draws. The game's mission start probably does this with ShadowsPrepare after its objects are placed; the bench should do the same inside SceneReady. That means splitting the PlaceScene return so I can bail out on failure and otherwise call ShadowsPrepare once. Doing it unconditionally is fine, because the volumes only get drawn while "rbshadows" is on, so the unshadowed run should be unaffected.

Rather than write a second benchmark function, I'd parametrise the existing one with a Google Benchmark argument named "shadows", taking values 0 and 1. That keeps the timing loop and counters identical between the two cases, and it gives output names like shadows:1 that are easy to filter. The function sets rbshadows from state.range(0) before timing starts. It also has to reset the cvar to false afterwards. The cvar is global state, and without the reset a shadowed run could leak into whatever benchmark runs next, including a later shadows:0 run under filtering or repetitions. The early return on a missing render device happens before the cvar is touched, so that path needs no reset. I need the scene_cvars and stencil_shadows headers for rbshadows and ShadowsPrepare.

There's little to unit-test in a benchmark. The thing to check by running it is that shadows:1 shows nonzero time in the shadow-related timed passes and a lower fps than shadows:0. The shadows:0 numbers should also stay in line with what the benchmark reported before, since preparing volumes without drawing them should add nothing per frame. The top-of-file comment should mention the new argument.